Tests still save documents through the main window and read a document's file-name flag as a bare field. The document bookkeeping is moving out of the main window, so documents should save themselves and expose their file-name state through an accessor. The tests need updating to match.

This test file does two things. Its save loop swaps the first and last lines between version A and version B, then calls ZediDove->saveDocumentTo(doc, target). One test checks that a failed save leaves the document untitled, and it reads doc->HasFileName as a plain member. The main window is handing slot management to a document table. New1Click just delegates there now, and Docs is reached through documents(). So window-level save helpers and public data members on THTMLDOC are on their way out. Saving probably belongs to the document, as doc->saveTo(target), and HasFileName becomes a call rather than a field.

I'll follow the same pattern as the highlighter and recovery tests and change only the call sites. What the tests assert stays the same. The loop still prints "saved" after each write. The failed-save test still expects the title "HTML 1", an unset file name, a modified editor, and an unchanged directory listing. I still need to check that saveTo reports errors the same way the old helper did, so the "Cannot create file" message still shows up.